Reading a record's layout from its directory costs more than it should on ordinary, well-formed records, and these are nearly all of them. A typical directory lists fields that follow one another from the start of the data, each ending on a field terminator. Such a record still goes through the general, tolerant reading, and every terminator count or search is an out-of-line call. Reading many records makes this overhead add up. The wanted outcome is faster layout reading for the common case, with exactly the same fields, reach, reading way, coverage and budget behaviour as today for every record, damaged ones included.

Right now ReadRecordLayout clears `fields`, works out how many entries the directory has, and sends every record through the general walk. That walk reads the entries as they stand, or with one five-digit length, up to the first it cannot read, and then decides in a single pass whether every span ends on a terminator. It has to be tolerant, because it deals with damaged and unusual directories. Under it, the terminator queries (DataTerminators::CountIn and NextIn, FieldTerminatorIndex::CountIn, NextIn and Rank, and the popcount helper Ones) are all defined out of line in this file, so each query pays for a call.

Most records never need that tolerance. I want a first pass that recognises the usual directory in one walk. It runs only when the directory length is an exact multiple of kEntryLength. For each entry it reads the four-digit length at offset 3 and the five-digit start at offset 7. It accepts the entry only if the start equals the previous span's end (zero for the first), the length is nonzero, the span fits inside sData, and the span's last octet is kFieldTerminator. Each accepted span goes straight into `fields`. If every entry passes, Reach is the end of the last span. One CountIn over that range then settles the rest. Each span ends on a terminator, so the count is at least the number of entries. If it equals the number of entries, every span holds exactly one terminator, so the Way is BySpans and Covered is whether the spans reach the end of the data. If the count is higher, some span holds more than one terminator. I keep the fields and the reach, leave the Way alone and return. I still need to confirm that this is exactly what the general walk concludes for such a record. If any entry fails, I clear `fields` and fall through to the unchanged general code.

I could instead tighten the general walk itself. But it mixes alternative readings, and adding a special case inside it would be harder to reason about than a separate prefix that either decides the record completely or leaves no trace. Inlining the queries alone would also not be enough, because the general walk would still do more work per entry than the common case needs.

The budget must be charged on this path too. I spend (k + 1) × kEntryLength, where k is the number of entries accepted. If that is refused, I clear `fields` and return, the same way an exhausted budget is treated elsewhere. I need to check how the general path charges after a fall-through, so that a record that fails the fast walk is not charged in a way that differs from today. Other edge cases: the casts to uint32_t are fine, since starts and lengths come from five and four digits. An entry that uses a five-digit length will almost certainly break the start chain, which sends the record to the general walk as it should. An empty directory still returns early.

For speed of the queries themselves, I move FieldTerminatorIndex::CountIn, Rank and Ones into the header as inline members, with Ones as a private static. I split NextIn into two parts. The inline part checks only the word that holds `from`, using std::countr_zero, which means the header now needs the <bit> include. The out-of-line NextInLater handles the scan of the next few words and then the search of the counts, starting from a word with no remaining bits. DataTerminators::CountIn and NextIn also become inline, with their memchr and CountOf fallbacks unchanged.

Tests should compare the layouts from the two paths on well-formed records, with and without trailing data so Covered is exercised both ways. They should cover a span holding two terminators, a gap or overlap between spans, a zero length, a span running past the data, a span not ending on a terminator, a directory length that is not a multiple of kEntryLength, and a refused budget. NextIn should be checked where a terminator sits in the word of `from`, in a later word, beyond `to`, and nowhere at all.